Loop-gain and amplifier sweeps are refused on a design fed from an AC line. The ripple that the line drives through the circuit shows up in every quantity the sweep measures. An injection window that holds only whole injection periods can therefore pick up a ripple harmonic as if it were the loop's response. The steady state and the input-to-output sweep already work on such a line. The voltage-loop and amplifier sweeps should run there too, with windows that reject the ripple and keep the measurement short and honest. A line whose period is not a whole number of switching periods should still be refused.

Today `RunFrequencySweep` sizes each window with the driver's own `d.window` if it has one. Otherwise it calls `SweepWindowLength`, which takes whole injection periods until the window spans 100 switching periods. That ignores the line completely. On an AC line the ripple's frequency bears no relation to the injection's, so the window cuts the ripple at an arbitrary phase. Worse, if the injection sits on a ripple harmonic, the harmonic passes the window's filter as though it were response. That is probably why the capability check refuses the loop sweeps on a line. The input-to-output sweep, which supplies its own window, already runs there.

The condition I want is this: the window holds p injection periods and also k ripple periods, with p and k coprime and k at least 2. Then f/f_r = p/k is never a whole number, so no ripple harmonic lands on the injection. Over that window every ripple harmonic is orthogonal to the injection. One alternative is to keep the line at the design frequency and search for a common period of the two. For most frequency pairs that period is enormous or does not exist. So instead I retune the line slightly per sweep frequency. I pick the fewest ripple periods whose move of the line stays within 10 %, and if none does, the smallest move found. I then stack whole such windows until they reach 100 switching periods, as the plain window does.

The ripple frequency depends on the rectifier. Without a rectifier, or through a half-wave one (cases 1 to 3), it is the line frequency. Otherwise it is twice that, and three times that again on three phases. Far below the ripple, when q = f/f_r is under 0.2, one injection period holding round(1/q) ripple periods is good enough. The move there is at most q/2, and k comes out at least 5, so it is coprime with p = 1. Above that I scan k from 2 up to max(10, ceil(5/q)+1). For each k I try p at round(k·q) and one either side, keep only coprime pairs, and stop as soon as the move is at most 0.1. Non-finite or non-positive frequencies yield no window. `LineFittedWindow` then falls back to `SweepWindowLength` and leaves the line alone.

The retuning has to start from the design's frequency every time, not compound. So I capture `designLineFrequency` before the loop and write only the retuned value into `pLineSourceInput`. I still need to check that the sweep's scope puts the design's line frequency back when the sweep ends. Fitting applies only when the driver has no window of its own and `LineRipples` says the line actually ripples: nonzero finite magnitude, positive finite frequency.

Because the line is retuned, the state found at the operating point no longer sits on the new ripple. At the first sweep frequency I therefore settle over whole windows, as `settleWholeWindow` drivers already do, rather than over one injection period. Outside this file, the capability check has to stop refusing the voltage loop and amplifier on a line, while still refusing a line period that is no whole number of switching periods. The declarations also need to go into the header.

Tests should pin down `LoopRippleWindow` directly. The returned p and k should be coprime with k ≥ 2, the window should equal p/f, the line's move should stay within 10 % where one exists, and the rectifier and phase multipliers should apply as described. The q < 0.2 branch and invalid inputs also need cases. At the engine level, the voltage loop and amplifier should run on a 400 Hz line, with and without a load sine, and the voltage loop should be refused on a 60 Hz line.